The test HTTP server's source, along with the rest of the tree, does not follow a single consistent layout. Some switch cases put the return on the same line, some statements run past the line limit, and binary operators sometimes lead a wrapped line and sometimes trail it. The whole codebase should be brought into line with the project's clang-format style so that a formatter check passes cleanly. Nothing about behaviour may change, including the response bytes the test server writes. This matters because mixed formatting makes real edits harder to review and keeps creating noisy whitespace-only churn.

The test server's helper code works, but its layout does not match the formatter's output. In reasonPhrase, each case label carries its return on the same line. Inside takeRequest, the header insertion is one long call. In answer, the response head is concatenated with "+" leading each continuation line, and the ternary that picks the full or truncated body sits on a single overlong line.

I'm taking this as a pure reformat, done by running clang-format over the file, not by hand-tuning lines. That means every case body goes on its own indented line. The insert call wraps with its second argument aligned under the first. The head concatenation is rewrapped with "+" trailing each line, matching how the other reformatted files now break "||". The body ternary moves onto a continuation line after the "=". I'm deliberately not touching logic here, not even small things like the "Status" fallback for unknown codes, so that any review of this is purely about layout.

The main risk is accidentally changing what gets concatenated. In the head expression, the order of status number, the space character, the reason phrase, Content-Type, Content-Length and the CRLFs must stay exactly the same. Only the line breaks may move. The truncateAt check, which is "truncateAt >= 0" before calling left, must keep that exact comparison. The same care applies to the chunking arithmetic nearby, which stays as it is.

Other files get the same treatment in the same pass: header comments realigned, include order sorted, the schema initializer broken out one value per line, template heads joined onto one line. A formatting-only change needs no new test. What should pin it down is that the existing HTTP-backed tests still pass unchanged, and that running the formatter again produces no further edits.